The registry exception test checks each description string, and each field of the copied and assigned exceptions, with its own assertion. When one of them goes wrong, the failure output shows one small piece at a time and scatters the expected values over many lines. I would like the same facts checked more compactly, so that a single failure message shows every related value side by side and the test reads as a few clear statements. What the test verifies must stay exactly the same.

Right now the test makes four separate EXPECT_EQ calls on info() strings. One is for an invalid key with a path, one for a key of just a backslash, one for an empty key with a null file, and one for a plain RegistryException built with a file and line. Three more assertions cover the default-constructed plain exception: an empty info(), a null getFile() and a zero getLine(). The loop over the copy and the assigned exception then checks the key name, the file and the line separately for each.

I will join the five info() results with "|" into one string and compare it with one expected literal. A wrong description then shows up next to all its neighbours, and an empty string still counts because it leaves a visible gap between separators. The null file and zero line become a single EXPECT_TRUE. In the loop, each exception turns into "name src.cpp 12", built from text(getKeyName()), getFile() and std::to_string(getLine()). Appending getFile() to a std::string is only sound because the file is known to be "src.cpp" and never null for these objects. The info() results probably are std::string, since they already compare against literals, but I need to confirm that so the concatenation compiles.

The plain exception has to be declared before the combined check because it now takes part in it. The expected literal must keep every escaped backslash and quote exactly, including the trailing "||" that stands for the two empty descriptions. The exception-bases section further down stays as it is.